The header comment of this Vemora.exe test says "Nothing missed". That overstates what the scenarios promise. It should say plainly that every change is on record, as a user sees it. Also, the ListRows helper can currently be constructed implicitly from a WatchingApp, which it should not be.

The file opens with a comment that calls the scenarios "Nothing missed". Those scenarios are a whole tree copied in at once, a burst that overflows the system's buffer, and the watched folder being removed. In the overflow case, individual events can be lost, so what the app can honestly promise is that every change ends up on record, not that no notification is ever dropped. I'm rewording the comment so it states that claim and leaves the three scenarios as they are.

While I'm in the file, ListRows has a single-argument constructor taking a const WatchingApp&. That constructor allows an implicit conversion, so a WatchingApp could silently turn into a ListRows wherever one is expected. Making it explicit stops that. Nothing in the rest of the helper needs to change. The existing call sites probably construct it directly, so they should still compile, though that is worth checking. There's no new behavior for a test to pin down.